The status poll keeps moving the keyboard focus to CONNECT. Someone working a slider with the arrow keys loses their place every poll, and a stray Space then lands on CONNECT and drops the connection. A slider that has just been released is also disabled while its write is pending, which throws the focus out of it. The window should leave the focus where the user put it. Tab should follow the order the controls are used in. A held arrow key should commit once, on release. A busy slider should ignore input without losing focus, and clicking a knob should focus its slider.

Today the status timer's tick is wired to put the focus on the CONNECT button whenever no value editor is open. The value-editor check only covers one case; every other control loses the focus at each poll. The most common victim is a slider driven from the keyboard. On top of that, a released slider is disabled while its write is in flight. In Qt, disabling the focused widget pushes the focus somewhere else, so even without the poll the user would lose their place after every commit. The old test, releasedSliderDisabledDuringWrite, pinned exactly that disabled state.

The fix I want is to stop moving the focus at all, not to patch the poll with more exceptions. Saving and restoring the focus around each tick would still steal it briefly, and it would keep the hazard where Space disconnects. So the tick no longer touches the focus, and the window sets an explicit tab order: port list, CONNECT, RESET, the map buttons, then the sliders from top to bottom. For the pending write, the slider stays enabled and simply ignores input until the answer comes. That keeps its focus, and the other sliders stay live.

The released-slider test becomes releasedSliderBusyDuringWrite. It has to wait for the window to become active, otherwise focus checks mean nothing. It focuses slider 4 and, while the delayed reply is outstanding, sends a Right press and release. It then checks that the label still reads 9000, that slider 3 is enabled, and that slider 4 still has the focus and is enabled. Only the one frame for 9000 may be written, so the ignored key must not queue a second write.

A new test, focusStaysAcrossPolls, lets the poll run and counts ticks with a QSignalSpy on the status timer. Starting on btnConnect, it tabs twelve times and compares the sequence of object names, ending back on btnConnect, which pins the whole cycle. Two Backtabs land on SliderPausaAlMinimo, and the focus must still be there after three polls. A held Right previews at once ("4.02 s") but writes nothing across two polls. One of those events is a synthetic auto-repeat, since a real held key sends those. The single write, writeFrame(5, 162), appears only after the release. A Space on the slider must leave the session connected. A click on a knob must focus RpmMinSlider. Space on a focused CONNECT must still disconnect, so the button itself keeps working.

A few other tests in this file need to follow changes elsewhere. inputBesideDrags reads the saved map right after clicking save; the save probably no longer finishes synchronously, so it should first wait for the file to exist. In actionsWhileControllerAnswersLate, connecting is probably no longer the whole handshake, so the test calls rig.verify() after rig.connect() before holding the poll. It then waits with rig.settled() instead of waitQuiet(); I still need to check that helper's exact meaning in the rig.

The edge cases I care about are covered. Auto-repeat must not commit a write, a busy slider must not commit one either, and the poll must not move the focus even across several ticks. The tab cycle must wrap correctly. I should also confirm that the value-editor case still behaves now that the special handling for it is gone.